In the operation log, two paths build a new record for the current operator: logging an operation directly, and appending one to a batch of statements sent together. Each builds it with its own copy of the same field-filling code. That code covers the time, the operator's code and name, the workstation, the operation, the target and the changes. If one copy changes and the other does not, the two paths write different records. They should build the record in one place and behave exactly as they do now.

At present `logOperation` and `LogAppender::append` each build a `StoredRecord` field by field and in the same way. The time comes from `timeText(now())`. The code and name come from `appState().currentOperatorCode` and `currentOperator`, each passed through `orEmpty`. The station comes from `workstation()`, and operation, target and changes each go through `orEmpty`. After that the two paths differ. `logOperation` runs inside `dm.inTransaction` and moves the head first as a lock. `append` fills `seq` from `records_ + 1`, `prevHash` from its own `hash_`, and then computes `chainHash`. Only the shared part belongs in common code. Keeping the chain fields out of it means the helper makes a record that is not yet in the chain. Each caller still links it in its own way.

I will put a small function in an anonymous namespace that returns the filled record, and both callers will start from it. A base class or a record constructor would reach further than this file needs. Nothing about the output should change. Each field comes from the same source as before, and `now()` is still read once per record. `logOperation` still builds its record inside the transaction. A test should show that both paths give the same time format, the same operator code, name and station, and empty strings rather than nulls for missing values. It should also show that the chain hashes are unchanged for a given input.